The board-painting benchmarks always render into an image at device pixel ratio 1, so they only ever measure the ordinary-resolution path. On a high-resolution screen the board draws its tiles from a larger copy of the picture, and nothing measures that cost today. The benchmarks should paint at the screen's device pixel ratio, so that running them with QT_SCALE_FACTOR=2 times the high-resolution painting. Each result should also say which ratio it ran at, so that runs at different ratios can be told apart.

Each benchmark builds its own QImage in Format_RGB32: the dialog's size for the full-board and two-cell repaints, and a fixed 482 x 334 for drawing the board alone. None of these images sets a device pixel ratio, so it stays at 1. CPuzzleBoard::Draw now reads the ratio from the painter's device and asks DevicePicture for the screen's own picture. That call returns nullptr for any ratio of 1 or below, so every benchmark falls back to drawing from m_hPicture. Running under QT_SCALE_FACTOR=2 changes nothing, because the target never carries the ratio.

I will give Setting one helper that builds the target at the dialog's devicePixelRatioF. It takes the dialog's size by default, or an explicit logical size for the board-only case. It scales the pixel dimensions by the ratio and sets the same ratio on the image. Because the image carries the ratio, Qt keeps working in logical coordinates. The 300 x 300 board region at ClientOrigin, the tile click positions and the 482 x 334 size all stay as they are. Reading the ratio from the environment, and not hard-coding 2, lets the same binary measure both paths. The full-board benchmark sets a "ratio N" label so that each result line shows its ratio.

Edge cases: a fractional ratio makes QSize's multiplication round the pixel size, and it gives non-integer source rectangles in Draw. If the dialog's ratio is above 1 and differs from the one LoadPicture recorded, DevicePicture reads the file again on first use. That would probably fall inside the first timed iteration. The benchmarks between the ones I touch, such as the undo-key repaint, still need a look to see whether they build their own target. A check worth adding is that at ratio 2 Draw really takes the device-picture path, since the label alone does not prove it.